The test-support registry helpers that write and delete a single value each open a handle by hand, call the registry API and close the handle again. That is more code than these small helpers need, and the rest of the test support is being trimmed the same way. Writing a value should still create its key when missing and store the bytes exactly as given. Deleting a value should still succeed when the value or its key is already gone.

WriteRegistryValue currently creates or opens the key with RegCreateKeyExA under KEY_ALL_ACCESS, sets the value with RegSetValueExA and closes the handle. DeleteRegistryValue opens the key with RegOpenKeyExA, returns true at once if that fails, and otherwise deletes the value, accepting ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The shell's SHSetValueA and SHDeleteValueA do the open, act and close in one call, and SHSetValueA also creates a missing key. Using them brings each function down to a line or two. I am keeping the promise in the header, "Creates the key when needed; the bytes are stored exactly as given", because data.data() and the size go through unchanged. Reading and tree deletion can stay as they are for now.

The main edge case is the delete path. The old code returned true whenever the key could not be opened, for any reason. Now the result depends on what SHDeleteValueA reports. For a missing key that is probably ERROR_FILE_NOT_FOUND, which the check still accepts. Another failure, such as access denied on an HKLM key, would now return false rather than true. I think that is more honest, but it needs a test. SHSetValueA probably opens the key with narrower rights than KEY_ALL_ACCESS, which should not hurt. I still need to check that shlwapi.h is included and Shlwapi.lib is linked for the test target. A test should pin down three things: writing into a key that does not exist yet creates it and reads back byte for byte; deleting a value that is absent returns true; and deleting from a key that is absent returns true. The HKLM LASTSETUPPATH round-trip used by the Setup dialog tests should also still pass.